Converting each float colour channel to a byte is slow in hot pixel loops: the clamp is written so the compiler probably won't emit a plain max and min, and the rounding goes through a library call that blocks vectorising. It should be cheaper and give byte-for-byte identical output.

Today toByte clamps with a nested ternary, so NaN and non-positive values give 0 and values of 1 or more give 1. It scales by 255 in double, then rounds with std::nearbyint. The results are right, ties to even under the default rounding mode. The cost is the problem: the nested form probably doesn't become a max and a min, and nearbyint is an opaque call per channel. I'll write the clamp as two plain comparisons, low first, so NaN fails the first test and still lands on 0. For rounding, scaled is always in [0, 255]. Adding 2^23 leaves it in a range where the float step is exactly 1, so the sum itself rounds to a whole number, ties to even. Subtracting 2^23 back is then exact. I won't use std::round, because it sends ties away from zero and changes bytes. lrintf is still a cmath call.

Once the call is gone, the header no longer needs cmath. Callers that got it through this header still need a look. I should also check the build flags: something like fast-math could fold (x + c) - c back into x and quietly truncate. A test should compare toByte against nearbyint for every scaled value from 0 to 255, including the exact .5 points, where ties must go to even. It should also cover NaN, negatives, values above 1 and both infinities.